Three things go wrong with moving around in a game now that moves animate. First, clicking a move in the move list uses the same rules as Undo/Redo against the computer, so it can skip past the computer's replies and not land just after the clicked move. Second, Undo, Redo and jumps can happen while a slide is still playing, leaving the picture out of step with the board. Third, Paste Game throws away a game with unsaved moves without asking. Jumps should land exactly where asked, animations should finish first, and Paste should offer to save.

Right now `GoToMove` does two jobs. It cancels the computer, then applies the against-the-computer rule: when going forward, it keeps stepping while `m_record.BoardAfter(count).m_side` is the computer's, so one Undo or Redo takes back or replays the computer's reply along with the player's move. Then it calls `ShowPlace`. That rule suits Undo and Redo. It does not suit a move-list click, which should put the game right after the clicked move, with the computer to move if it is the computer's turn. `GoToMove` also never tells the game file that the place changed, so unsaved-changes tracking misses these jumps.

I'll split it in two. `GoToMove` becomes the plain jump: it clamps to the number of moves, marks `m_gameFile` changed when the place really moves, and calls `ShowPlace`. The computer-aware rule moves into a new `TakeBackOrReplay`, which works out the target and then calls `GoToMove`. Undo and Redo call that instead. Now that moves are queued on the animator, anything that replaces the board has to finish the animator first. Otherwise a half-played slide or a queued chip rebuild would run against the new board. So I'll put `m_animator->Finish()` and `CancelComputer()` together in `ShowPlace`, since every jump to a place in the record passes through it. That lets the `CancelComputer` call leave `GoToMove` and the jump-pending branch of Undo. Undo also needs its own `Finish` before it checks `m_jumpPending`, because the first jump of a capture may still be sliding. Redo and `TakeRecord` call `Finish` as well.

For Paste Game, once the clipboard parses, I'll finish the animator and cancel the computer, then ask whether to save before pasting. If the player cancels, the computer has already been stopped, so I call `StartComputerIfItsTurn` to put things back as they were. If the paste goes ahead, I call `TakeRecord` and then `m_gameFile.Replaced`, passing whether the pasted game has any moves. The header comment says New Game and Load Game ask the same question, so probably they need the same handling; I should look at them too.

The test should pin down the case the split is for. Play a few moves against the computer, then call `GoToMove(1)`. The place should be exactly 1 and the status should read "Thinking...". When the computer plays the same reply it played before, the later moves should stay available for redo. That last part depends on the input code's check that a replayed move matching the next recorded one only advances the record.